On Windows the archive tool breaks with non-ASCII paths and member names. A file or folder named in Cyrillic, Greek or CJK script either cannot be found or silently gets the wrong name, because the tool reads its arguments and files through the narrow, code-page-bound interfaces. The tool should accept such paths and names reliably. Extract should find a member whose name the user types in any script, provided the archive can store that name. It should refuse cleanly, leaving no stray output file, when the archive cannot store the name at all.

Today the extract path passes the user's strings straight to std::filesystem. SameFile calls equivalent(a, b) and ExtractToFile calls exists(output) on plain std::string values. On Windows that conversion goes through the active code page, not UTF-8. Now that the entry point takes wmain arguments and turns them into UTF-8, every one of these calls would misread non-ASCII paths. So each place that builds a filesystem path from a UTF-8 string has to go through PathFromUtf8. The same applies in the atomic output file's rename and remove, and in the planner's path handling.

Member names are a separate concern. The archive stores names in the system code page, so the name typed for RunExtract must be converted before CountMatches compares it with stored names. If I compared the UTF-8 form directly, any non-ASCII name would never match. ArchiveNameFromUtf8 returns an optional. When the code page cannot represent the name, no member can carry it, so I fold that case into the existing "no member" refusal. That refusal still fires before the destination is touched. The message prints the name as the user gave it (`given`), not the converted bytes, so it stays readable. The add side should get the mirror rule: refuse with a clear error when a name cannot be stored, instead of writing mangled bytes.

Tests should cover three things. Extracting a member with a non-ASCII name that the code page holds should succeed, through an output path containing non-ASCII folders. Asking for a name the code page cannot hold should fail with the quoted original and leave no file behind. SameFile should still detect the output being the archive itself when the path is non-ASCII.